Transitions are not robust against their own objects being deleted by handlers they set off. In one case a dialog is being dragged when a transition over it starts, and at the last step the delayed drag end reaches the dialog, whose handler deletes it. In another, showing the destination, at the first step, at half-way or while a snapshot is drawn, makes a behaviour delete the source or the destination. In each case the transition must end cleanly and be destroyed exactly once. It must not touch the deleted object, must leave input switched back on, and must log no errors.

A transition reserves its source and destination, and it switches input off while it runs. The last step is where input comes back on, and events queued or held back during the run reach their objects there. A dialog dragged when the transition starts never sees the release, so the drag end arrives during that last step. If the dialog's DragEnd handler deletes the dialog, the transition loses its last object from inside its own step. The transition then has to finish, and must not do anything more once it has destroyed itself. I need tests that pin this down, because the failure modes are a double destruction or a use after free, and an ordinary run does not show either.

To count destructions I plan a small Counted template that derives from any transition class and bumps an int in its destructor. That observes "destroyed once" directly, without relying on journal text. Before writing it, I need to check that the transition destructors are virtual (the template's destructor is marked override), and that the constructors take their arguments by value so forwarding through Args... works.

The drag-end test walks three roads: the dialog as source only, hidden or deleted at the end; the dialog as both source and destination; and the dialog as destination after the source has been deleted half-way. Each run presses and moves before the blend starts, then releases while input is off. It runs to half-way, checks that the dialog is still alive and that nothing has been destroyed, then runs past the end. I then expect these: the journal holds "Dialog.DragEnd 150,130"; the dialog is gone; the count is 1; input is back on (EventsOff false); IsInTransition is false for the old pointer and for the other object; and there are no "ERROR: " log entries. Comparing IsInTransition against a dangling pointer only compares addresses. I probably need to confirm that the function never dereferences the pointer.

The second group covers a show that deletes something while the step goes on. A push shows its destination at its first step and a rotation shows it at half-way. A RecBehaviour on the destination deletes either the source or the destination in OnShow. The step should go on with what is left. I arm the OnShow action only after StartTransition, so that any show during the start does not fire it early.

The third group covers snapshots. Blend and rotation draw the hidden destination into a snapshot during StartTransition, which shows it briefly. If OnShow deletes the destination there and a source exists, the transition goes on with the source and the source ends hidden. If the destination was the only object, the transition must end inside its start, with the count already at 1 when StartTransition returns. I expect StartTransition to still report true in both variants; that is a contract worth pinning down.

On the production side, the transition's step, start, show and end paths probably need a way to notice that an object went away mid-call, or that the transition itself was destroyed, and then to return at once. A flag or guard checked after every callback that can run user code would do that. Checking pointers afterwards would not work, because they may already dangle. The fuzz target's comment says the same guarantee now joins its oracle, and the animation and chain tests add matching cases, so the fix should probably follow the same pattern there.